The source is wrapped to a narrower line width than the project now uses. Many calls, signatures, string constants and conditions are split over two or three lines when they would fit on one, while a few lines in the tests already run past the wider limit. The result is uneven formatting across the scantling checks, their shared helpers and the case database tests. I want the whole tree reformatted to the current line width, with no change in behaviour, so the code reads consistently and the formatter stops producing noise in unrelated edits.

In the girder scantling code, the wrapping follows the old narrower limit. In `RequiredGirderModulus`, the Tank branch puts its `return k.Fin(...)` on a separate line under the `if`. `MinimumDepth` does the same for the Upper assignment of `dmin`. `FillOkLine`'s signature, the `ByStructure` call that picks the rule paragraph in `GirderDepthAndWeb`, both `FillOkLine` calls there, the one in `TrippingBrackets`, and the range-for over the four result lines in `GirderScantling` are all broken across lines. The same pattern shows up in the scantling header and source, and in the stiffener and plate checks.

Nothing is wrong with behaviour. The need comes from the formatter's width setting, which is wider than the width the code was last formatted to. Any touch to these files would otherwise drag in unrelated reflowing. So I want one pass that is purely mechanical: run the formatter over every affected file and accept what it produces. I don't want to hand-edit a few spots, because a partial reflow leaves the tree inconsistent and just moves the churn into the next change.

Some of the formatter's choices need a look to be sure they are only cosmetic. A single-statement `if` that now fits joins its body onto the same line. That is fine because there are no braces and the `if` guards exactly one statement, so the Tank early return still guards only that return. Where a call is too long even at the new width, as with `FillOkLine` in `TrippingBrackets`, the formatter breaks after the opening parenthesis and indents the arguments. The argument order and the three rule paragraph texts given to `ByStructure` do not change. The range-for in `GirderScantling` keeps `line->ClearTexts()` as its unbraced body on the next line, which is still correct. String literals such as `kStressHint` and `kStrengthHint` are joined onto their declarations without their text changing.

The tests show the other direction. A few lines there were already longer than the new width, such as the `Split` call in `CaseLine`, the `dir` initializer, the chained assignments in `Loaded`, and the profile `cases` table. These get wrapped. The adjacent literals that make up the case row are only moved onto their own lines, so the concatenated row stays the same. The comma expression in `Loaded` is split across two lines but is still one statement. I'll check that the `// no row` comment stays attached to its `LR` entry after the table is reflowed one element per line.

Besides these files, any other source the formatter touches has to be included in the same pass, or the tree stays mixed. If there is a format check in the build or CI, it should be updated to the same width so it agrees with the reformatted code.

No new test is needed, since no logic moves. The guarantee is that the project builds and the existing test suite passes unchanged, particularly the case database tests, whose fixtures were reflowed. Running the formatter a second time should produce no edits. That shows the tree is stable at the new width and future changes will only carry their own lines.